A copy action over a large folder drops its whole selection cache on every pass once 256 or more files are eligible. This happens even when nearly all of those files are already up to date and nothing gets copied. The next pass then has to re-read every folder. Only passes that really act on many files should give up the cache, so that a big, mostly unchanged copy source stays cached.

RunBody currently calls selection->ForgetAll() whenever eligible.size() reaches a local kManyFiles of 256, whatever the action type. That threshold is right for moves, deletes and pages, because they act on every file they are handed. For kCopyFiles and kCopySubfolders the eligible count overstates the work. CopyFiles and CopySubfolderFiles skip a file whose source modTime is not newer than the target's and report it through NoteUpToDate. Those skipped files raise no events in watched folders.

I'll lift the threshold to a file-level kManyPassFiles, keep the eligible-count check for non-copy types, and for copies count only the files actually queued. A NoteCopied() counter, m_passCopies, is reset in RunBody and calls ForgetAll when it hits the threshold while the selection is active. Both copy paths call it just before batch.Add. Alongside this, NoteUpToDate now passes the just-read targetStatus on to the cache, which needs a forward-declared FileInfo. A test should check that a copy pass over 256+ up-to-date files keeps the cache, that 256 real copies drop it, and that a move of 256 eligible files drops it as before.